The logic that turns a Python object's type into a printable name is copied in several places. The file with the plain `type_name` has one copy, and a private copy of the qualified-name variant lives in another source file. The qualified name ("Outer.Inner") should be available project-wide and behave exactly like the plain one, so error messages stay consistent and the duplication goes away.

At present `type_name` takes the result of `PyType_GetName` on the object's type and converts it with `PyUnicode_AsUTF8`. If that fails, it clears the error and returns `tp_name`. Another file has its own anonymous-namespace `qualified_type_name` that does the same thing with `PyType_GetQualName`. These are two copies of one fallback rule. I want the qualified variant declared in the shared header, next to `type_name`, so any caller can use it. I also don't want a third copy of the fallback.

My plan is a small helper in an anonymous namespace that takes the getter as a function pointer, `PyObject* (*)(PyTypeObject*)`. Both public functions become one-line wrappers around it. A template would also work, but a plain pointer is simpler, and the cost of the indirect call is trivial next to building a Python string. The private copy in the other file has to go, or its unqualified calls will become ambiguous with the header declaration. The edge case to keep is that a null name, or a UTF-8 conversion failure, still leaves no pending exception and gives `tp_name`. A test should check that a nested class reports "Outer.Inner" while `type_name` still reports "Inner".